Two test fixtures each carry their own copy of the same machinery for starting an engine stop from the board's reader thread and waiting for it to finish: a stopper thread member, a TearDown that joins it, and the wait on the engine's stopping state. The copies have already drifted apart, since only one guards against starting the stop twice. I want one shared way to begin a stop mid-flow and await its end, so these tests stay short and behave the same.

Today the alignment resend test's RestartAsTheStopBegins case hands emulator.onRestart a lambda. That lambda launches a std::thread calling e().stop() and then waits until EngineTestAccess::stopping(e()) is true, so the board answers nothing more until the stop has begun. Later the test waits for stopper to become joinable and joins it, and the fixture's TearDown joins it again if the test bailed out early. StopDuringResend has nearly the same thing, but its beginStop uses an atomic stopBegun flag so a second restart does not start a second stopper thread. The alignment copy has no such guard, which is how the duplication starts to drift. The fix is to move this pair, beginStop and awaitStop, plus the thread, the once-only flag and the join in teardown, into a fixture both tests already derive from, probably FlowFixture. CutShort likely sits on top of it, which I still need to check.

Both fixtures then lose their TearDown overrides and stopper members, and each test calls beginStop() from the restart hook and awaitStop() where it used to join. awaitStop should wait until the stop has actually been begun before joining, as StopDuringResend did with stopBegun, rather than only checking joinable. The shared teardown still has to join a stopper thread left running when an assertion returns early, so no test exits with a joinable thread. The existing expectations on transaction ids and the register text must still pass unchanged, and they pin down the behaviour.